Asking the agent API to build or run on a simulator that was created after the project last listed its simulators (by a script or by Xcode) fails with "That destination is no longer available — pick one." It also clears the project's saved destination. Any refused build request that named a destination leaves the user's choice changed, both in the window and in projects.json. The request should succeed when the simulator really exists now, and be refused only when it is gone. A refused request must leave the user's destination exactly as it was.

Today the build handler resolves the requested destination and sends `SimulatorSelected` right away, before anything else happens. It then calls `whenListsLoaded`, which checks the project's stored `destinationUDID`. It reloads a list only when that list is still empty. If the project already has a simulator list from earlier, a simulator made since is absent from it, and `startPipeline` treats the destination as stale. It resets it, sets the "no longer available" message, and saves through `configChanged`. Because the selection was already sent, any 409 leaves a changed destination behind. That covers a stale one, but also an unrelated refusal such as a missing scheme.

The cause is twofold. The lists are reloaded based on emptiness rather than on whether they name the destination. And the selection happens before we know whether the build will start. I want `whenListsLoaded` to take the destination to check explicitly. For a build that is the requested one if given, otherwise the project's current one, and `changeMemory` passes the current one. If the project's lists don't contain that destination (and it isn't `Project::macDestinationID`), I relist. Since the destination may not be the project's own yet, I compare against the mac ID directly instead of calling `isMacDestination()` on the project.

Listing devices takes seconds, so I always relist simulators and list devices only when the fresh simulator list doesn't contain the destination. That leaves the devices unlisted in the common case, which is why `startPipeline` must stop treating an empty device list as proof of absence. It should consult `availableDevices` only once `devicesListed` is set. That flag lives in the project feature and its tests, so the metadata and destination-check tests need it set where a device response arrives.

In the callback I look the project up again and answer 409 if it is gone, instead of silently skipping the busy check as before. I then re-run `busyAnswer`, remember `destinationUDID` as it is, and only then send `SimulatorSelected` for the requested destination, followed by `BuildTapped` or `BuildAndRunTapped`. If the build didn't start, I capture the refusal message first. Then, if the destination now differs from what I remembered, I send `SimulatorSelected{before}` so both the window and the saved list return to the user's choice. The message has to be taken before that restoring send, since the send could change the status.

Reading `state().projects.find(id)` without a null check on the main thread relies on `busyAnswer` probably having answered for an unknown project. That needs a look. I also need `<algorithm>` for `std::any_of` over the simulator list.

The router test should cover three things. First, a simulator that simctl now lists but the project doesn't: the request answers 202 with phase "building", the project lists it, and the destination is updated. Second, a simulator that is gone from simctl: the request gets 409 with the "no longer available" message, and the destination stays SIM-1. Third, a different refusal (the mac with no scheme, "Select a scheme first."): the destination is still SIM-1 afterwards. In every case the saved projects should match. The destination-check test should add a device destination with devices not yet listed, which passes. It should also keep a stale case with an empty but listed device list, which fails.